When a list of member loads is longer than the model's member list, it is not pinned down what happens to the extra entries. They belong to no member, so they should be left out: the equivalent nodal loads should be exactly those of the list cut at the last member. A test should guarantee this.

The test NoMemberLoadLeavesTheNodalAnalysisAlone already covers two cases. Without member loads, the forces match the nodal-only analysis bit for bit. A shorter list leaves the members beyond it unloaded. The opposite case, a list with more entries than the model has members, is not covered. I still need to read equivalent_nodal_loads to check that it loops only over the model's members and does not read or index past them. If it does, the loop bound should be the smaller of the two sizes.

I will extend the same test rather than add a new one. I pad the tripod loads to 40 entries with a large MemberLoad of 1e3 in each component, so any leak into the result would be obvious. Then I assert that the result equals the one for the unpadded list w. The comparison is exact equality, since ignored entries should not change a single bit. The comment above the test also needs to mention the longer-list case.